Registration wizard pages that wait on the engine or the disk each build their own "busy" handling. They show a message in the status line, set the wait cursor, disable the buttons, drop the user's input, and then restore all of it. The copies drift apart, so feedback and focus after the wait differ from page to page. Every page should behave the same way while busy and afterwards.

Today setPageLayout takes the status line only as a plain QWidget and does not keep it. A page that blocks on the engine therefore has to reach its own StatusLabel and do the busy dance itself. FirstRegPage and SecondRegPage include busyguard.h, and FirstRegPage also pulls in QGuiApplication and QScopeGuard, probably for exactly that. I want WizardPage to own the pattern. I'll have setPageLayout take a StatusLabel and store it in a new m_statusLine, which is also what lets a statusLine() accessor hand it back. Then a protected whileBusy(message, buttons, work) does the rest. It holds a BusyGuard for its whole scope, sets the Busy message, sets the override wait cursor, disables every listed button, runs work, restores the cursor, and re-enables only the first button.

The first button is the one pressed. Disabling it takes its focus away, so I record hasFocus() beforehand and call setFocus() on it afterwards if it had focus. The other buttons stay disabled, because the work may have moved on to another page or state. Re-enabling them is the caller's choice. The list must not be empty, since I dereference begin(). If work throws, the cursor is never restored. Qt code here probably doesn't throw, but it's worth noting.

The callers then need to change. FirstRegPage and SecondRegPage drop their own guard code and call whileBusy. Tests should pin down several things: the message shows as Busy during work, the buttons are disabled during work, only the first is enabled afterwards, focus returns exactly when the pressed button had it, and the override cursor is balanced.